When a folder starts being watched, every change notification for every watched folder is held back until the new folder has been read, for up to half a second. One slow or busy folder therefore delays updates everywhere, and once that limit passes, events are told from a half-built picture anyway. Change notifications should keep flowing while watches start, and they must never report something that did not happen. A folder whose watch only comes in after the quick wait should be reported as changed, because anything that changed before its watch was in place went unseen.

Today `watchFolder` calls `holdEvents` for every new start. That disables the notifier and makes `processPendingEvents` return early while `holding_` is set. The hold ends in `endHold` when the last awaited start arrives in `watchStarted`, or when the `holdLimit_` timer fires after `kMostHeldMs`. The aim was that no event is translated against a folder whose listing is not yet recorded. The cost is that all watched folders go quiet while one folder is read. The limit only bounds the delay; it does not make the picture whole.

What the hold really protects is narrower. The danger lies in the events that were already queued in the kernel when a listing was read. They may describe changes older than the listing, so the record must not be trusted to contradict them. Events queued after that point are ordered after the read and can be translated normally. So instead of stopping reads, I can measure how far back the uncertainty goes. After `listingRead` I ask the reader how many bytes are waiting, using the new `bytesWaiting` (FIONREAD), and keep that count in `unsettledBytes_`. Each `processPendingEvents` subtracts the bytes it consumed, which `readAvailable` now reports in `read.bytes`. When the count reaches zero, `settleRecords` tells the translator that the records can be trusted fully. Until then, as I understand the entries code, the translator answers only for what the events say. It may call a removed link to a folder a file, or leave a replaced item untold as gone, but it never invents a change. I still need to check `FolderEntries` to confirm that `settle` behaves that way.

The measurement is taken on the main thread when `watchStarted` runs, after the listing was read on another thread. The queue then holds at least everything that came before the read ended, so the count can only err on the cautious side. If a second listing arrives, overwriting the count with the current queue size still covers the earlier one, because the earlier bytes are still at the front of the queue. Subtraction goes through `std::min` so the count cannot underflow. If the ioctl fails or nothing is queued, the count is zero and records settle at once. Reads stopped by `kReadBudget` simply take several turns to drain the count.

Watches that miss `kQuickAddMs` need their own handling. They count as watched, but whatever changed before the kernel watch existed was never queued. So `watchAddedLate` now takes the ticket, registers the folder with `folderWatched(folder, ticket)` so the translator awaits that listing, and feeds the listing through the same `recordRead` path. It then sends the sink an `SHCNE_UPDATEDIR` for the folder so views re-read it. The shared helper keeps the two paths from drifting apart.

Removing the hold takes `holdEvents`, `endHold`, `holding_`, `holdLimit_` and `kMostHeldMs` with it. `readAfterPause` re-enables the notifier on the burst pause alone. The header comments on `watchFolder` and `isStartingWatches` also need to drop the claim that events wait. `<algorithm>` is needed for `std::min`. Any other code referring to `kMostHeldMs` needs a look.

Tests should show that events for an already watched folder are delivered while another folder's start is still pending. They should show that records stay unsettled until exactly the bytes queued at listing time have been read, including across budget-limited reads, and that they settle at once when the queue is empty. They should show that a late-added watch yields one update-directory report for its folder. They should also confirm that a pre-read event is never translated into a change that did not occur.